The diagnostics events endpoint quietly accepts malformed bodies. A severity or summary of the wrong type is swapped for "info" or an empty string, and a non-string sessionId is dropped, so a buggy client's mistakes vanish into the log. The endpoint should validate its fields the same way other API routes do and reject a bad field by name.

Today the POST /api/diagnostics/events handler reads type through required_string, which answers 400 when it is missing or not a string. Every other field gets its own ad hoc check. The severity check even calls body.value twice, and any type mismatch falls back to a default, or drops the field, instead of raising an error. The rest of the API is moving onto the shared JSON field reader: required_string and optional_string in the request-values helpers now delegate to it, and the agent code uses it too. So I will read this body through a reader as well. It uses the default strict mode, not the lenient, logging mode the agent loop uses for model output, because a client sending a bad field should be told.

I will use string() for type, string_or for severity and summary, optional_string for sessionId, and present() plus raw() so that details is passed through untouched. One thing still needs a look: that string_or and optional_string treat an explicit null as absent, as the old optional_string did, and that a type error becomes a 400 here. Tests should cover a numeric severity being rejected, missing optional fields getting their defaults, and details of any type being kept as sent.